The test build is not warning-clean. In the status-frame test, the Windows display names for the monitor list use an invalid escape, so they do not spell the real `\\.\DISPLAYn` device names. Several other tests also trip compiler warnings. The tests should build cleanly under strict warnings.

In `HardwareDefaultRateShowsAsTheMonitorListDoes`, the three `MonitorRate` entries are written as `"\\.\DISPLAY1"` and similar. Only the leading pair of backslashes is escaped. The `\D` after the dot is not a valid escape sequence, so the compiler warns. The resulting text is also not the `\\.\DISPLAYn` form that Windows uses for display device names. The test only checks the rates drawn by `draw_display_fps_panel`, so the names probably do not affect its assertions. Even so, the fixture should hold realistic values and should not depend on how a compiler handles a bad escape.

I will escape every backslash, giving `"\\\\.\\DISPLAY1"` and the same for 2 and 3. A raw string literal would also work. Plain escaping keeps the brace initializers uniform, and either form yields the same bytes. The rest of the test stays as it is: the 0/1/2 rates, the resolutions and the primary flag.

The same cleanup reaches other tests that also warn:
- `"p" + std::to_string(...)` becomes a `std::string("p").append(...)` call.
- An `EXPECT_NE` inside a braceless `if` gets braces, which avoids the ambiguous-else warning from the macro expansion.
- A `char32_t` string literal assigned to `held.text` is wrapped as `std::u32string`.

The check that matters is that the test files compile without warnings, while every existing expectation stays the same.